When work handed to runOnThreads throws (a module the reader or resolver cannot take, or running out of memory), the exception should reach the caller only after every thread has finished. No thread should die from it. Today each caller must catch and carry it out by hand, as SiteTables::addTexts does.

Right now SiteTables::addTexts wraps its worker loop in a try/catch. Under a mutex it keeps the first exception_ptr and sets next to modules.size() so the other threads stop taking modules. After runOnThreads returns, it rethrows. That is boilerplate any caller of runOnThreads would need to copy. I want runOnThreads itself to take the first exception from any thread, let every thread finish, and then rethrow it to the caller with its type intact. With that in place, the local capture here is redundant. The lambda shrinks back to the bare loop, and the exception and mutex includes go. Other callers of runOnThreads probably have similar handling that still needs a look.

One behaviour changes on purpose. Without a shared counter to cut short, the other threads keep taking the remaining items after one fails, instead of stopping at once. A single thread still stops at its failing item. The test should pin exactly this. With 40 items and item 3 throwing std::runtime_error, runOnThreads must throw that type. One thread must have done 3 items, and four threads must have done 39.